Fonts in other scripts, such as Arabic or Chinese families, get auto-assigned to Sans Serif today, where their samples can't be drawn. Desktop OpenType and Type 1 families like C059 and Z003 aren't recognised either. The shipped database needs a set for non-Latin fonts, and those families should land in the right sets.

The shipped database that first run copies has six rows in [Sets]. Auto Assign maps known font names to sets, and anything in another script falls back to Sans Serif. That looks wrong in the catalogue because the sample text can't render in those fonts. I want a seventh set, "Non-Latin", added to the shipped database. I also want auto-assign rules that send families like Noto Kufi Arabic and WenQuanYi Micro Hei Mono there. The desktop's URW families need entries too, C059 to Serif and Z003 to Script. Hand-listing every font name in every script won't scale. So the fallback probably needs to check whether a font can draw the set's samples, not just rely on name lookups.

The first-run startup test pins the set count, so it has to go from "6" to "7". Its other checks stay as they are: the [Auto Assign] row count stays above 1500, [Activated Set] stays null, and the sample-text length limit is unchanged. The catalogue test should check that the four example families land in Non-Latin, Script and Serif as expected.